The main window gives no way to change the date of the schedule being viewed. Users need to reach a date picker from both the toolbar and the menu bar, beside the existing Group, Resource and Print actions. Right now they cannot move to another day's schedule.

At present buildControls builds its toolbar from a table of Button entries. Each entry has a key, a tip and a caption: Exit, Group, Resource, Print and so on. buildMenus builds the menu bar. It uses the helpers entry and button, probably together with per-key handlers, so that the same key behaves the same way everywhere. No key opens a calendar, and no menu deals with the appointment itself. The simplest fit is one more table entry with the key "Calendar", placed right after Exit. That keeps it to the key/tip/caption pattern and avoids a hand-made QAction.

For the menu, I add an "&Appointment" menu between Resource and Transfer. Its "Change &Date" item goes through the button helper with the same "Calendar" key. I think button links a menu action to an existing toolbar button, so both paths should end in one handler. I still need to confirm that, and also check that the keys map to handlers and icons somewhere else. If so, the Calendar icon and its click handler must be added too. I also need to check that the &A and &D mnemonics don't clash with existing ones. A test should show that the toolbar button and the menu item open the same date picker, and that picking a date updates the schedule shown.